When saving a document fails during the commit, the node's character count still changes in memory. That stale count can then reach the vault, metrics and `metrics.cache` through a later commit or the close. A failed save should leave the count, every node's metrics and the metrics revision exactly as they were.

Right now `saveDocument` calls `m_outlineState->setNodeCharCount(index, charCount)` early, right after `invalidateDictionaryCache`. That happens before the document is fetched and before the bulk commits. If the commit throws, the outline already holds the new count, and probably also changed metrics and a bumped revision. The next commit, or the empty bulk in the destructor, then writes a count that no stored document has. The fix is to move `setNodeCharCount` after `bulk.commit()`, so a throw skips it entirely. It still runs before `refreshSummaries()` and the outline notice, because the summaries count characters. A committed save leaves the count and revision dirty. They reach the vault with the next commit, and the close's commit at the latest.

The test should use vault triggers that make the document write fail for charCount 999. Then, after the throw, it checks: bulkDepth is 0; ownCharCount, snapshotMetrics and metricsRevision are unchanged; and the loaded body is the old one. It also checks that after an empty commit and a reopen, the stored charCount and the metrics are still the old values.